The Trend window gets expensive when it is open on the hour span while the panel polls every 100 ms. Each new reading rebuilds the whole chart and statistics table, even when nothing visible has moved. It also swaps in fresh table items for every cell, so the table repaints completely each time. The window should cost about the same on a 60-minute span as on a short one. The "margin now" figure and the warnings should still follow every reading, and everything else should update once a change would actually show.

Today ShowTable replaces every cell on each call. For each of the three colour rows and each TREND_COLUMNS column, and for the first three margin cells, it builds a new QTableWidgetItem through Cell() and passes it to setItem. A new item means a changed cell and a repaint, even when the text is identical. The controller makes this worse: AddReading calls Refresh on every reading, which rebuilds the chart and the table. With an hour of history at 100 ms that adds up, though the picture only really changes once the newest reading has moved a pixel column.

On the controller side I plan to redraw the full figures only when a column has passed since the last draw. Between redraws I recompute just the margin-now text and the warnings, and push the last table back through ShowTable. That makes ShowTable the frequent path, so it has to be cheap when little has changed. I'll create the items once in MakeTable, for every row up to MARGIN_ROW and every column, right-aligned and vertically centred. Then a SetCell helper compares the item's text and calls setText only when it differs. Pre-creating the items also covers the margin row's spanned cells 3 to 6, which ShowTable never fills. Reusing items is simpler than tracking a dirty flag per cell and keeps the alignment in one place.

SetCell dereferences item() without a check, so it relies on MakeTable having filled every cell ShowTable touches. The loop bounds have to match that. Tests should pin down that the chart is drawn about once per column interval rather than per reading; the fake view can count ShowChart calls. Tests that read the count column right after a reading may now need an explicit Refresh.